The sources don't follow one consistent layout. Some constructors, destructors and accessors are squeezed onto a single line. Switch cases put their `return` or `break` on the same line as the label. Some statements run well past a reasonable line width. I want the code brought to one uniform style so it reads consistently and diffs stay clean, with no change in behaviour.

In BarButtonItem, the constructor that takes a custom view sits on one line, with its initializer list inline. The destructor, which deletes `m_customView.data()`, is a one-line body. In `displayTitle`, each `SystemItem` case returns its string on the label's own line. The same habits show up in NavigationController, PullToRefreshHeader, Switch and the window tests. There, long signatures, ternaries and initializer lists overflow the line. This is only a layout problem. Nothing is wrong with the logic.

I'll apply the project-wide rules mechanically. The initializer list goes on a continuation line. Non-empty function bodies get their own lines, so only an empty `{}` body stays on a single line. Each case body goes on its own line under the label. Long lines are wrapped at argument or operator boundaries. In the test file, the include order also shifts so that `ui/Window.h` comes first. Hand-editing only the worst spots would leave the inconsistency in place, so every touched file gets the same treatment. The semantics have to stay identical. The `default` case still returns an empty value, and the strings "Done", "Cancel", "Edit" and "Save" are unchanged. No new test is needed. The existing suite should still build and pass, which shows the reformat changed nothing.